Rooms out of use for a renovation or damage are still offered as available. They show up in the "Wolne pokoje" and "Wolne miejsca" lists of the availability view for a stay's period, so a receptionist can pick one. A room blocked on any night of the period should be left out of both lists.

At present `fillFreeRooms` offers every room that no other group uses in the period, less those the chosen list already takes. `fillFreePlaces` offers partly used rooms with their remaining beds. Neither looks at room blocks. The data for both comes from the cached `m_rooms` and `m_lines`. So the natural place to read the blocks is alongside the lines, kept in a new `m_blocked` string list for the period. That way both fills can drop those rooms without a second query per call. I also considered filtering only at save time, since `saveStay` will ask about blocked rooms ("Zablokowane pokoje"). That is too late, though: the receptionist should not be offered the room at all.

The edge cases are a block touching only the first or the last night of the period, and a room that is both partly used and blocked. The latter must vanish from "Wolne miejsca" too. The block list has to be invalidated or reread whenever the lines are reread, and probably the room and line labels' counts need a look. Tests should pin a block overlapping one night, a block just outside the period, and the fact that blocked rooms appear in neither grid.